The music-track wave test waits for the track to finish with its own hand-rolled polling loop. That loop stops after a fixed number of passes and then asserts only that the track is no longer playing. When the track never ends, the failure does not say what the test was waiting for. The test should use the suite's common bounded wait instead, so that a stall fails clearly and names the wait.

For each loop count (2, then 0), the test plays the tone and then runs RunLoop::main() for up to 300 passes, each a 0.01 s wait plus runOnce, while track->playing() is true. After that it asserts false on playing(). If the track hangs, the failure is a bare "playing() is true" with nothing about how long it waited or for what. The other audio tests are moving to a shared pumpUntil(loop, what, done) in the test support. It returns an AssertionResult and reports "still waiting for … after N s" against a steady-clock deadline.

I'll replace the loop and the trailing ASSERT_FALSE with one ASSERT_TRUE(pumpUntil(RunLoop::main(), "the track to finish", ...)). The condition is !track->playing(). ASSERT keeps the current behaviour of stopping the test on failure, so setPan and the next iteration don't run against a stuck track. The bound becomes pumpUntil's default instead of roughly 3 s of passes. I still need to check that this file includes the support header that declares pumpUntil.